A sample callback in a blend graph may want to sample another tree through the same per-thread pose cache. Today that inner sampling probably starts again from the beginning of the cache and reuses memory that the enclosing sampling still holds, such as the pose an outer weighted blend has already taken, so the outer result is corrupted. Calling OrvaneFreeBlendDagLocalPoseCache from inside a callback can likewise release poses that are still in use. Nested sampling through one cache should leave the outer poses intact. Priming or freeing a cache while a sampling through it is under way should be refused with a logged error, and the documentation should say so.

Right now the cache record holds only First, the chain of pose blocks. Every WithCache sampling begins by calling Prime(*Cache, BoneCount, kDefaultPoseCount), and prime and free act on the whole cache with nothing to say whether a sampling is under way. A weighted blend takes its output pose before its children run. When one child is a callback that samples a second tree through the thread cache, that inner sampling probably hands out poses from the start again and writes over the blend's pose. A callback that frees the cache also releases blocks the outer sampling is still writing into.

I plan to add a SamplingDepth counter to orvane_blend_dag_pose_cache. A small RAII scope raises it for each sampling and lowers it on every exit path. Every place that builds a cache must then set it to zero, including the thread-local cache and OrvaneNewBlendDagPoseCache. The prime and free entry points check the cache is idle first; if it is not, they log an error and do nothing. Refusing seems better than deferring the free, because a deferred free would keep memory alive past a call that appeared to succeed. At the start of a sampling, the inner call must take its poses after the outer sampling's poses rather than re-priming from the start. A negative bone count still needs its own check now that the up-front Prime call changes. The header comment should describe both rules.

The test builds a weighted blend over Leaf(0) and a callback. The callback samples a crossfade of Leaf(1) and Leaf(2) at 0.5 through the thread cache. With both weights at 1, every bone should be the even mix of leaf 0 and that crossfade. On a second pass the callback also tries to free the cache. The result must still be correct, and exactly one error must be logged, against none on the first pass.